The simulation state type in the game layer is called plain `World`, in a header named after it. The name is too generic to say what the type holds. Any other "world" in the codebase would collide with it or get confused with it. The type and its header should get a name that plainly marks it as the game's world. Every caller should use the new name: the sim tools, the soak invariant checks and the game logic. Behaviour must not change.

Today this file, a sim driver with a `main` that steers a ship through a `Runner` via a `Recorder`, pulls in "game/world.h" and names `kolvane::World` with a using-declaration. The scene predicates `battleScene` and `aidsScene`, plus `steer` and the `runner.world()` binding in `main`, all take the state as `const World&`. Judging from the matching edits elsewhere, the type and its header are being renamed together, to `GameWorld` in "game/game_world.h". So this file will stop compiling until it follows.

The fix here is purely mechanical. I swap the include and the using-declaration, keeping the using list in alphabetical order, and retype the three function parameters and the local reference in `main`. Member access stays exactly as it is: `w.ship`, `w.game.running`, `w.game.targetingAids`. I could keep a `using World = GameWorld;` alias somewhere to shrink the edit. That would leave the vague name alive, though, and defeat the point of the rename, so I update every use instead. The soak checks also spell out the static sizes `kAsteroids` and `kSaucers` through the type name, so those references move to `GameWorld::` as well. The same goes for the game logic functions like `handleKeyDown`, `newLevel` and `resolveCollisions`. `Runner::world()` probably now returns `const GameWorld&`, so that is worth confirming.

No logic changes, so the real test is that everything builds and the sim still runs the same number of ticks to the same outcome. A deterministic recorded run should yield identical input traces and identical invariant results before and after. I should also grep for any leftover "game/world.h" includes or bare `World` references.